The clerk, cleaner and robber each repeat their own copy of the staff-entrance setup and its pixel constants. The clerk's copy also leaves its walking target as the last visit left it, so its first step may head the wrong way. All three should enter the same way and walk toward their first destination immediately.

Right now the clerk's Enter bumps the visit counter, places the person at kEntryX/kEntryY (pixel 192, -24), sets the state to ClerkArrive and clears HeadingSet. Unlike the cleaner and robber, it never sets TargetX/TargetY. On the first walking tick the clerk steers toward whatever target the row still holds, which can lead off the map. The cleaner's comment describes exactly that failure. I am moving the shared routine into Walking as EnterByStaffDoor, which takes the state and the first target cell, and calling it from all three. The clerk passes kArrive.state and kArrive.target, which I should check are ClerkArrive and the arrival leg's cell.

Once this is done, the per-file entry constants and the Counters includes become dead and go. The new routine uses kStaffDoorX/kStaffDoorY, so those need to be defined with the same values. A test should pin down that an entering clerk stands at the staff door with its target already set to the arrival cell and its visit count raised by one.